When the history fault tests run as root, the tablespace folder they create is handed to a hard-coded "nobody" user instead of the user the shared test Postgres server actually runs as. If those two users differ, CREATE TABLESPACE probably fails. The folder should go to the server's real owner.

In HistoryFaultTest::MakeFault, the tiny-tablespace fault creates a "space" folder under the disk's folder. When PgRunningAsRoot() is true, it gives that folder to "nobody" through PgGiveFolderTo. Postgres needs to own a tablespace location, so this only works if the shared cluster's server happens to run as "nobody". That is an assumption duplicated from the cluster code and can drift from it. The cluster is the one that knows its owner, so I'll have it expose that through a new Owner() accessor on PgCluster. Owner() returns the user the server runs as under root, and an empty string otherwise.

I'll ask SharedPgCluster() for its Owner() and give the folder to that user only when it is non-empty. This also replaces the separate PgRunningAsRoot() check, because the cluster already encodes that condition. When the tests are not running as root, nothing changes: the folder stays with the current user, which is the server's user too. A root run of the tablespace fault should pin this down. Other places that hard-code "nobody" probably deserve a look as well.